When a song fails to copy, the failure stays attached to the song entry in the loaded database (a failed flag, an error code and a note). It outlives the run that produced it. If the song is copied again later and succeeds, the old failure can still show up in the next transfer log. The result is wrong or stale log entries and error reports.

The failures, errors and notes should belong to one copy run. Each run's transfer log should list only what went wrong in that run. The tests need to say this outright.

Right now the copier writes its verdict onto the song itself. In CopyOne the fail lambda sets entry.FCopyFailed and entry.FCopyError and bumps FResult.FFailed. The transfer log model's Fill then walks every song in the list and keeps the ones whose FCopyFailed is set or whose FCopyNote is non-empty. Nothing in those lines clears the flags before a new run, so whatever a song picked up in one run can still be there for the next. The current failuresAreMarkedCountedAndLogged test even leans on this. It checks that the flag is already set on the entry when the transfer log is requested.

The fix is to move the per-song outcome into the result of the run. The result becomes a report, TCopyReport. Next to the counts it carries a list of outcomes, and each outcome holds the song index, the destination path, an error and a note. CopyOne appends an outcome at its start and fills in that last entry when it fails. TransferLogRows and TTransferLogModel::Fill then take the report and list the outcomes that failed or carry a note, skipping indices that fall outside the song list.

I could instead reset the flags on every song at the start of each run. That keeps mutable state on the database objects, and it still means the log shows whatever run touched the songs last, not the run being looked at. With the outcome in the report, the copier can take a const TITBSongList, and Step/CopyOne only need an index. A video list shares that song list, and so does any later run.

There are edge cases. Unchecked rows and out-of-range indices never reach CopyOne, so they get no outcome. In videoCopy, the one entry that is not taken up shows up as three outcomes for four songs rather than as a false flag. A song that has no free name is counted as failed but not handled, and it still needs its error recorded in the outcome, which the takenNames test checks as -2. When the destination is lost, an outcome is appended before CopyOne returns, so callers shouldn't assume every outcome means a copy was attempted.

In the tests, every TCopyResult becomes TCopyReport. A small ErrorOf helper on TPlayer looks up an index's error in the report and returns 0 when the song copied or was not taken up. Direct reads of FCopyError and FCopyFailed give way to it. TransferLogRows calls now pass the report. One tag-embedding test reads FNote from the first outcome. In failuresAreMarkedCountedAndLogged I check the log's row count against the recorded FLogReport instead of checking the timing of the flags. That assumes the recording services keep the report they were given, which I need to confirm. I also check that the first outcome's FPath is the copied file. The video test moves to TVideoListModel with rowCount, SelectionSummary() and CopyRows(), and that model needs a look to be sure those match.

The new test has to pin the cross-run behaviour down. In the first run one song's file is missing, so there is one log row. After the file is written into place, a second run into a fresh subfolder copies both songs. Its report yields no log rows, and the transfer log was asked for only once, after the first run.